On X11, Quarlin starts with an empty main window. The window opens but shows no home list of configurations, no shortcuts page and no settings. Launch at login cannot be turned on, and sync between machines through the shared folder never starts. The Linux build should show the same home, shortcuts and settings tabs as the main view elsewhere. Settings should control launch at login through the desktop's autostart, show the sync status, and offer the update check and the feedback address. Application icons should come from installed desktop entries when no running window supplies one.

Right now the entry builds the platform, creates `QuarlinApp` with the shell, and constructs `MainWindow` with a lambda that maps a frame to an X11 monitor. It records the window in the app state with a comment saying this happens only until the main view does it. Then it connects `contentAppeared` and `checkForUpdatesRequested`. Nothing is ever set as the window's content, so the X11 build has a window frame and nothing inside it. The home view has recently started managing its own edit windows instead of taking editor hooks, and configuration removal no longer takes an editor closer. That means the entry no longer has editor plumbing to supply, and it can simply build the views.

I plan to give `MainWindow` a `MainView` built from a `Contents` struct of factories for home, shortcuts and settings. Using factories rather than ready-made widgets means each tab is built only when the main view asks for it. It also lets settings take a fresh `AXPermission` check each time. That check is wrapped in a mutable lambda that calls `isTrusted(false)`, which probably queries the permission without prompting. The settings view also needs the app state and settings, a `LaunchAtLogin` built over `XdgAutostart` (with the application id, display name and executable path) plus a syslog-backed login log, the scheduler, the sync status, an update callback into `app.checkForUpdates()`, the application version and the feedback address from the `QUARLIN_FEEDBACK_ADDRESS` build definition. I need to confirm that definition exists in the Linux build.

Sync is optional by design. `SyncEngine::create` gets the shared container, the scheduler and default options. If it returns null, I print the reason to stderr and carry on, so the program still works on this machine alone. `FolderSyncStatus` gets the possibly-null engine together with the error text, so settings can explain why sync is off instead of hiding it.

For icons, `ApplicationIcons` takes a resolver that loads the desktop entry at a location with the user's locale and returns its `Icon` key, or an empty string when the entry cannot be read. That covers apps that are saved but not running. I keep recording the window in the app state in the entry and reword the comment: a launch straight into menu-bar mode needs the window recorded before it is ever shown. The factories capture locals by reference (`app`, `icons`, `launchAtLogin`, `scheduler`, `syncStatus`), so I need to check how their lifetimes relate to the window and its content, including during teardown.

Tests at the view level should pin that creating a configuration lists it at once and opens its editor through the edit window manager. They should also pin that a refused save leaves no editor, no record and no pending changes, and that removing a configuration still works now that no closer is passed in. For the entry itself, the key property is that a failed sync setup does not stop the main view from appearing. The settings tab should also be constructed only on demand.